The QR area's tests do not prove much today. The grid test checks only the light border and three finder corners, so a flipped or transposed symbol would still pass. The drawing test covers a single square size, so centring in wider or taller areas goes untested. Nothing checks that key presses are left to the window. The refresh test only sees that some new grid was installed. It cannot show that a changed address ends up in the drawn code, because the refresh always reads this machine's real addresses. I want tests that pin each of these behaviours.

Right now only `buildPairingGrid` calls `getKestrovaIpAddresses` directly, and `updateQrCode`, `refreshQrCode` and `startQrCodeRefresh` all reach it through that call. A test cannot choose what the link announces, and it cannot change that between two refreshes. So the current refresh test launches a quicker twin of `refreshQrCode` with a 5 ms period and then checks that `handler.moduleGrid` points somewhere other than the first grid. That shows an install happened. It says nothing about whether a new address would show up in the code a phone scans, and that is the actual promise of the refresh.

My plan is to add a parameter that supplies the addresses: a `std::function` returning a vector of strings, passed down through all four functions. It defaults to `getKestrovaIpAddresses`, so existing callers keep their behaviour without any edits, though I still need to check the real call sites. I prefer this to a global override hook because it stays local to one refresh and needs no reset between tests. Since the source is asked afresh on every update, the header comment has to state which thread calls it. The first grid is built on the UI thread inside `startQrCodeRefresh`, and later grids are built on the refresh task's thread. For that reason the test's source keeps its list behind a mutex.

In the refresh test I start with one address and decode the screenshot with zbar to confirm that link. Then I swap the address and run the UI loop until a different grid has been installed, because installs go through the UI thread. Finally I decode again and expect the new link. The window grows so the code is large enough for zbar to read reliably. The quicker twin goes away, which means the wait now uses the default one-second period. After that, `uiUninit` and cancelling the scope still cover the dropped-install path. The test builds its expected links with `pairingLink(qrLinkPrefix, …)`, and I'll probably need the build settings header for the prefix.

For the grid, I'll stop checking a handful of points and instead compare every module against qrcodegen run directly on the same text. I'll use low ECC, automatic mask and boosted ECC, which I believe match what `encodeModuleGrid` does, but I'll confirm that before relying on it. The expected symbol is 29 modules, so the grid side should be 29 plus 6. Every cell in the three-module border must be light, and every inner cell must equal `qrcodegen_getModule(x = cell − 3, y = row − 3)`. Finder corners look the same under a transpose, but a full comparison will catch a row/column swap.

The drawing test becomes a table of cases. It keeps the 100 by 100 case (2-unit modules from the top left) and adds 300 by 200 and 200 by 300. In both of those the modules are 5 units and the grid's corner moves to 50 along the longer side. For each case the test checks the border pixel, the last border module, the black finder corner at module (3, 3) and the grid's last light module. It also checks points outside the 35-module grid, which must be neither white nor black so I know they were never painted. A `SCOPED_TRACE` naming the size will tell me which case failed.

I'll also add a small test that the handler's `keyEvent` returns 0 for a few key events, including one with every field zero. That way the area never swallows keys the window should get. Everything else in the file stays as it is.